When the modem's USB adapter is pulled while a port is open, the session carries on as if nothing happened. The reader keeps retrying a dead device, writes quietly fail, and any command waiting for an answer runs out its full time limit before giving up, with no reason given. A port that another user or program already holds can also be opened a second time, and the two then corrupt each other's traffic. The disconnect should be detected once, reported to the owner, and should end pending waits at once. A busy port should be refused with "in use" as the reason, and reconnecting should work cleanly.

Today the reader loop treats every negative read result the same way: it sleeps for the failed-read interval and tries again. The existing end-to-end test only checks that this backoff keeps CPU low while the device is gone, that writes return -1, and that the port still reports open until Close. Nothing tells the owner that the device has vanished, and the reader never stops, so every operation waiting on a response polls until its limit runs out. On a failed open, the message is just "Can't open COMn", which doesn't say why.

The fix is to have the device layer report a distinct "gone" result, kReadDeviceGone. When the reader sees it, it marks the session disconnected, clears readerRun_ so waits that check the run flag end immediately, fires a new DeviceDisconnected event once, and exits. I considered closing the port from inside the reader instead. I'm leaving closing to the owner on its own thread. Closing from the reader would mean the reader tearing down the state it runs on, and PortStateChanged would fire from the wrong thread. So IsOpen stays true until the owner calls Close. Open resets the disconnected flag and bumps an open counter. That way a replug followed by a fresh open starts clean, and the test can confirm a real reopen happened.

For a second user, I want the device layer to refuse a port that is already held. Open then asks it for OpenFailureReason and appends that reason, after ": ", to the message. It only asks when a path was resolved, so unknown ports keep the plain "Can't open COMn" message. The refusal has to hold no matter who runs the test. CI may run as root, so permission bits won't produce it. That detail belongs to the device code, which I still need to check.

Callers need changes too. The CLI's ModemLink::AwaitResponse should stop polling as soon as Disconnected is true. Upgrade should fold Disconnected into the stop hook and sleep the loader's start delay in 10 ms slices, so a pull ends the command immediately. The CLI commands should then report "COMn: device disconnected" in place of the generic "did not answer" message. SessionEvents gains a DeviceDisconnected hook. Any event sinks that aren't written against a default may need updating. The GUI owner probably wants to close the port in response, which is worth a look.

Edge cases: the event must fire exactly once, not on every later read. A close followed by a reopen must not leave Disconnected stuck at true. Close after a disconnect must still emit exactly one false state change. The reader must exit rather than back off, so after it notices, LiveReaders drops to zero.

The rewritten vanishing test should wait for LiveReaders to reach zero, then check all of the following:
- CPU stays under the existing 0.2 s bound.
- disconnects equals 1, Disconnected is true, and ReaderRunning is false.
- Write returns -1, IsOpen stays true until Close, and states read true, false.
- After restarting the simulator, a reopen clears Disconnected, increments OpenCount by one, and yields a full parameter response.

A second test should open one session and try a second session on the same port. That attempt should fail with "Can't open COM50: in use". Once the first session closes, the second should open and receive a full response.